When the map holds a filled polygon, circles and arcs drawn after it come out filled with the polygon's colour instead of as plain outlines. The filled square is painted correctly, but its fill also appears inside circles and under arcs, which hides whatever lies beneath them and misrepresents the drawing. Circles and arcs should always be drawn as outlines in their own pen colour, whatever was drawn before them, while filled shapes stay filled.

The map painter draws filled polygons by setting a brush on the device context, and that brush probably stays set afterwards. wxDC::DrawCircle fills its interior with the current brush, and DrawArc draws a pie slice that is also filled with it. So a circle or arc drawn after a red square picks up the red fill. Nothing in the circle or arc path seems to choose its own brush, and so the result depends on what was drawn before.

I would rather make the circle and arc drawing set a transparent brush itself than reset the brush at the end of polygon drawing. That way each outline no longer depends on the order in which the painter walks its lists, or on any filled shape added later. The pen colour still comes from each shape's penColour. The polygon code keeps its brush, so fills still work. I need to check whether other outline drawing, such as lines and labels, makes the same assumption. Lines don't use the brush, but anything else that fills its interior by default might.

The test places a red square, then a blue circle centred at pixel (60, 100) with radius 30 and a blue quarter arc centred at (150, 100). It checks three things: the square is still solid red, a blue pixel turns up near the circle's right edge around x 90, allowing a few pixels for anti-aliasing, and the circle's centre, an off-centre point inside it, and points inside and outside the arc's quarter all stay white. The arc needs M_PI, so the file needs <cmath>.